Compute PDOS always writes moenergy.txt, computed_temp.txt and projected_density.txt into the folder of the log the tables were read from, and recomputation rewrites projected_density.txt there too. This is a problem for batch runs. The `pdos` command scatters these files beside the user's input, and it cannot put them anywhere else. moenergy.txt is also written before the computation has passed its checks, so a refused run still leaves a file behind. The batch command should write no diagnostic files unless the user asks for them, and then only into the folder given with `--diagnostics`. A refused computation should leave nothing. The interactive window should keep writing beside the log as it does now.

At the moment the PDOS window builds each diagnostic path with a small helper, Beside, in the anonymous namespace. It takes the parent folder of the log and adds the file name. ComputePDOSClick calls WriteMoEnergyFile just after it fills in the real_min/real_max text, which is before it builds the PdosRequest and runs the computation. It writes computed_temp.txt and projected_density.txt once the curves exist. Recompute writes projected_density.txt again beside file_. Nothing can switch this off or send the files elsewhere.

I want the form to hold two public settings: writeDiagnostics, which defaults to true so the interactive behaviour stays the same, and diagnosticsFolder. A private member DiagnosticPath will replace Beside and return an optional path. It returns nothing when the files are turned off. Otherwise it uses diagnosticsFolder when that is set, and falls back to the log's folder when it is empty. Each write site becomes "if there is a path, write". I prefer this to passing flags into the pdos writers, because the choice belongs to the window and the writers stay simple. While building the path I will also call ui::RefuseFileInUse against app_.FilesInUse(). That way a diagnostic name that collides with a file being read throws a FileError and does not overwrite the input. The header needs <filesystem> and <optional>.

The moenergy.txt write moves down next to the computed_temp.txt write, after the computation has passed its checks of the range and orbitals. The point is that a refused computation leaves no file. A comment there should say why the write comes so late.

On the batch side, RunPdos gets a `--diagnostics` option and sets form.writeDiagnostics to whether that option is non-empty, with diagnosticsFolder set to its value. The scan moves the working folder to the log's, so relative names have to be made absolute first, through BatchSession::Absolute. That applies to the diagnostics folder and the image paths, and RunCoefficients gets the same treatment. The tests should pin down several things. A plain pdos run leaves none of the three files beside the log. A run with `--diagnostics d` started from another folder writes all three into that folder, and the images land relative to where the command was started. With `--diagnostics` given, the "range above the data" refusal must leave no moenergy.txt.